The "情報" operation in the control panel does nothing yet. Clicking it reports that the tool is not available, and the panel stays on "階調". Users need the information tools: "制御", which shows the viewing geometry of a point clicked on the view (with Ctrl, the satellite-position settings), and "較正", a value readout. Both should be chosen from a small panel under the operations.

Separately, when a type without images is clicked, its radio button turns checked while the refusal message is up. For that moment two types look selected. The buttons should only ever show what is actually displayed.

Today the panel keeps the view's operation as a bare int, `operation_`, and the `Operation` enum lives in this header. Only "階調" does anything. The others, "情報" among them, fall through to the unsupported path, and the operation stays where it was. The type and operation buttons are ordinary QRadioButtons with auto-exclusivity turned off. On a click, Qt toggles the check first and only then runs our handler. If the workbench refuses the type and puts up a modal message, the newly clicked button is already checked alongside the one really shown. It gets cleared only afterwards, in refresh.

For the check problem I want the buttons to be pure displays of state. A small QRadioButton subclass with an empty `nextCheckState()` does this: a click still emits `clicked`, but the check changes only when refresh sets it from the state. I prefer this to unchecking inside the handler. Code in the handler would run after Qt has already painted the wrong state, and it would have to be repeated for every button group. The type buttons, the five operation buttons and the new info items all use the subclass. The header comment should also say that the buttons show the state and never a refused click.

For "情報", the operation, the chosen info item and whether Ctrl was held form a small state machine that is not Qt-specific. So I move the enum and that state into `display/ViewOperations.h`, and the panel holds a `ViewOperations ops_`. `operation()` forwards to it, and `operations()` exposes the whole thing for the controller and the tests. `pressOperation` gains a `ctrl` flag, taken from the held modifiers in the click lambda. A new `pressInfoItem` picks "制御" or "較正". The "情報" panel is a widget holding two radio buttons, shown in place of the grey-scale panel. `Seen` must track `infoItem` and `infoCtrl`, so that stateChanged fires when only those change.

The view side needs the click point. The controller will emit a pressed signal from its left-drag hook and only enhance on drag when the operation asks for it. The panel then takes `viewClicked(QPoint)` and opens the viewing-geometry pop-up there. The panel also tells the controller whether to draw place symbols and the nearest place. `operationChanged()` gathers that follow-up in one place. A new `infoWindowOpened` signal tells the main window about a pop-up or the "衛星位置設定" dialog, probably so it can place or track them.

The pop-up has its own lifetime. I keep it in a `QPointer<QWidget>`, so it nulls itself when the user closes it. Opening a new one should replace the old one rather than stack them. The destructor matters here. The panel may outlive or be outlived by the controller. So an explicit `~ControlPanel` disconnects the pop-up from the panel and deletes it without telling the controller, because the controller may already be gone. Forward declarations for `ViewingGeometryWindow` keep the header light.

Tests should pin down several things. While a refused type's message is up, only the shown type's button is checked, or none when nothing is shown. The test UI needs a callback while a message is up to observe this. "情報" must leave the unsupported list in the operations test. A further test should check that the panel appears, that the items check from the state, that a view click with "制御" opens one pop-up at that point and emits infoWindowOpened, and that Ctrl with "制御" opens the satellite dialog.